The window's session state is one catch-all struct. It mixes what belongs to the session, such as the configuration, with what only describes the current view: display percentage, fit flag, display ratio and width, current image, frame rate, codec label, redraw and no-confirm flags, and the size dialog's pressed-spinner flag. The size dialog gets the whole session even though it only touches view fields. The view fields should live in their own state that the window exposes next to the session. Behaviour must not change, and the clip-size tests must keep checking the same values through it.

Today every field the clip-size tests read sits on `f->etat`, an `EtatSession`. The tests check that a clip that fits opens at 100 %, that "Adapter" gives 200 % with `rapportAff` 2.0 and `largeurAff` 640, and that moving the splitter sets `adapte` again. The spinner test reads `boutonPcEnfonce` while the button is held and after release. None of these are session data. They are facts about the picture the window shows now. The same struct also holds `config` and, beyond these tests, the flags the open-clip controller sets: `effacerSansConfirmer`, `noImage`, `fourccClip`, `tailleClipTexte`.

The cause is plain coupling. `TtailleImaBox::Liens` holds an `EtatSession*` whose comment lists only `taillePc`, `adapte`, `appliquerTaille` and `boutonPcEnfonce`. So the dialog depends on the whole session to reach four view fields. I want a separate view state, `EtatVue`, held by the window as `vue` beside `etat`. The view fields move there. `config` and whatever else is really session data stay on `etat`.

One alternative is to keep the single struct and group the view fields under a nested member. That still hands the dialog the session and keeps the include chain as it is. Another is to pass the dialog each field as its own callback, as `Liens` already does for `pcAdapte` and `MaJ`. That would turn four plain fields into several getters and setters for no gain. A dedicated struct passed by pointer keeps the dialog's code as it is except for the name. `FormShow`, `udPcMouseDown`/`udPcMouseUp`, `Timer1Timer`, `OKBtnClick` and `reject` all switch from `liens.etat` to `liens.vue` with unchanged null checks. The header then forward-declares `EtatVue` instead of `EtatSession`, and the source includes `app/EtatVue.h`.

The split has to be exact. A field placed on the wrong side still compiles wherever only one side is touched, but a reader on the other side would see a stale copy if both kept it. So each field must end up in exactly one struct. In `ControleurClip::ouvrirClip` I take both references, `e` for the session and `v` for the view. `effacerSansConfirmer` is set to true and back to false around `Button2Click`, `noImage` becomes -1 before the media reopens, and `tailleClipTexte` and `fourccClip` are filled on `v`. The open-clip tests show the boundary well: one check still reads `f->etat.config[4]` while the `effacerSansConfirmer` check next to it reads `f->vue`. Other users of these fields, such as the navigation and drawing code that probably reads `noImage` and `redessinDemande`, still need a pass.

In this size-test file the work is mechanical. Every `f->etat` becomes `f->vue`, and the local references typed `EtatSession&` become `EtatVue&`, both const and mutable ones. The half-size and hundred-percent tests write through that reference. The splitter test sets `f->vue.adapte = false` and then expects the reference `e` to see it set again after `splitterMoved`. That only holds if `e` is bound to the same object the window updates, which is the point of changing the type and the member together.

The tests should keep pinning exactly what they pin now, with no values changed. A fitting clip opens at 100 %. "Adapter" gives 200 % with ratio 2.0 and width 640. A large clip opens under 100 % and equal to `pcAdapte()`. The pressed flag is true while held and false after release. The step sequence stays 1, 6, 11, 16, 20, 20, 1, 1. If they all pass unchanged through `vue`, the view state is really the one the dialog and controller write to.